The rasteriser tests can only exercise whichever instruction set the processor picks on its own. The AVX2 and SSE2 paths on a machine with AVX-512 are reached through a global switch, and then only for part of the run. I want each test to draw and compare against the reference with every instruction set level the processor supports, so a mismatch in any one of them shows up and is reported by level.

Right now the test Canvas builds its RasterState from the target, viewport, bilinear flag and dissolve value only, through brace initialisation. It has no way to say which instruction set to draw with. The renderer now carries the instruction set in the RasterState it is handed, and every level is meant to draw the same pixels. So the helper has to expose that choice rather than leave it to a process-wide toggle like the old allowMaskedSpans. I'll give Canvas a simd_ member that defaults to processorSimd(), so existing tests keep drawing with the best level, plus a setSimd setter. raster() will then fill the state field by field, because positional braces still compile when the struct gains fields such as the band and simd, and then any added field silently takes its default.

I'll also add a simdLevels() helper that returns the levels simdAvailable reports, in order kSse2, kAvx2, kAvx512, lowest first. Tests loop over it instead of hard-coding widths. The bilinear test indexes a three-slot array by int(level), which relies on those three enum values fitting in it. That probably holds, but it is worth checking against simd.h. Tests should assert each level matches the reference pixel for pixel and name the level via simdName on failure.